Brevalo cannot be set to start by itself when I log in, so every session I have to launch it by hand. Please add an option in the settings window's general pane that turns starting at login on or off, with a localized caption like the other settings.

The strings test keeps a table of every localization key the program uses. It checks that the table holds 131 entries and that the shipped strings file's "en" section holds exactly that set. The settings form is getting a start-at-login checkbox whose caption comes from loc("settings.startAtLogin"). So the key has to go into the table beside the other settings.* captions. Both counts must rise to 132, or the test fails against a strings file that now carries the new key. I keep both hard-coded counts rather than deriving them, because they are what catch a key that is added or dropped by accident.

The shipped strings file also needs its "en" entry, probably "Start Brevalo when I log in", which is the text the settings-window test expects. Otherwise the set comparison fails. Elsewhere, the environment gains an XDG autostart path, and applySettings writes or removes the entry and reports an error when that fails.